On a loaded machine the paced UDP caster sends late. When a datagram's due time comes, the pacing thread waits behind other runnable work, and each deadline also picks up the default timer slack, so the deviation from due time reaches milliseconds. Pacing should stay close to the data time stamps even when every core is busy. Where the process is not allowed better scheduling, it should keep working as it does now.

Today the cast struct holds only its settings (resync pause, bit rate, time-stamp rate), the anchoring state, and the send and now callbacks. Nothing in it touches the pacing thread's scheduling. The thread sleeps to an absolute deadline, so its precision is only as good as its wake-up, and an ordinary thread on a busy box wakes late. I plan for the thread to ask for a low SCHED_FIFO priority and a 1 ns timer slack the first time it actually has to wait. Doing it at open would be wrong, because open may run on a different thread, and a caster whose data is always due never needs it. The header therefore gets a `realtime_priority` setting (1 at open, 0 means no real-time priority), a four-state `realtime` field, and a `saved` block. That block records the thread, its policy, priority and slack so close can put them back.

Restoring has edge cases. Close may run on another thread, so it must act only when `pthread_self` matches the saved thread. The policy has to be restored before the slack, because leaving real time resets the slack. A thread that is already FIFO or RR keeps its policy and priority. Refusal (no CAP_SYS_NICE, no cgroup real-time budget) must fall back quietly. The header now needs `<pthread.h>`. The benchmark should pin down p99 deviation under CPU load, with and without the priority, and report whether it was granted.